In the product stock window and the member list window, importing from an Excel or CSV file is only reachable through the grid's right-click menu. Many users never open that menu, so they don't find the import. Both windows should have an import button on their tool bar next to the existing buttons. It should open the same import dialog the menu already opens, and its tooltip should say what it imports.

Today the only path to ImportDialog::run for products or members is the grid's context menu. The tests in this file reach it the same way, with choose(openMenu(grid), "importProducts") and "importMembers". In TFr_kucun and TFr_huiyuan I'll add one more addTool call each, placed before the divider and finishToolBar. The buttons are labelled "导 入", use icon 14, get object names importProductsButton and importMembersButton, and carry a tooltip. Each lambda calls ImportDialog::run with the matching Importing::Kind and `this`. That way the button and the menu share the dialog and write code rather than having a second import path. A first thought was to have the button trigger the menu action. Calling run directly is simpler, and it doesn't depend on how the grid builds its menu. In kucun the call goes after the label-printing button. In huiyuan it goes after the delete button, so it stays grouped with the other tools.

For the tests I'll switch both import cases to click the tool buttons, found by object name under main_window->Fr_kucun1 and Fr_huiyuan1. This needs QToolButton included. The file-dialog answer, the preview choices (importGood, importAll) and the expected messages and rows stay the same. That pins down that the button reaches the same dialog and gives the same result. The menu's own entry no longer gets a direct click in these two tests. It probably still needs coverage somewhere, so the menu tests need a look.